Leaving a channel and losing one by simulated channel loss both reset the engine's session state by hand, in two separate copies of the same teardown. That teardown marks the session idle, invalidates queued callbacks, clears the channel id, uid and subscription and remote maps, and posts a disconnected connection state. The copies differ only in the reason reported. Any fix or new field has to be made twice, and the copies can drift apart. The two paths should share one teardown and keep their current observable behaviour.

Today `leaveChannel` and `simulateChannelLoss` each hold an identical block. It sets `session_` to idle and bumps `generation_` so callbacks still queued for the ending session are dropped. It clears `channelId_`, `uid_`, the audio and video subscriptions, `remoteBindings_` and `remoteStreamTypes_`, sets `connectionState_` to disconnected and calls `postConnectionLocked`. The only difference is the connection reason: `kConnectionReasonLeaveChannel` for a leave and `kConnectionReasonInterrupted` for a loss. Before that, each path calls `leaveMembershipLocked` with its own offline reason, `kOfflineQuit` or `kOfflineDropped`. The loss path makes that call only when the session was joined.

I'll move the shared block into a private locked helper that takes the connection reason. I'll declare it in the header next to `leaveMembershipLocked`, since both are "Locked" steps run under the same lock. I'll leave `leaveMembershipLocked` out of the helper because the two callers differ in whether they call it and with which offline reason. Folding it in would mean passing a flag or a second reason, which blurs the helper. Leave also posts `didLeaveChannelWithStats` after the teardown and loss does not, so that stays in the caller too. The order matters. The generation bump comes before the connection post, so the disconnected event belongs to the new generation and is not dropped. The helper must keep that order. The leave event must still come after the connection event.

Behaviour should not change. Tests should pin down that leaving reports a disconnect with the leave-channel reason and then the leave stats. They should check that channel loss reports the interrupted reason. In both cases callbacks queued before the teardown must not fire, and the channel id and uid read as cleared.